The upgrade personality of the simulated module can misbehave in many ways: wrong sums, late replies, refused writes and others. What it cannot do is disappear. A real module can drop off its link for good at any step of an upgrade, and nothing then answers. We want faults, set by name in the description's "upgrade" object, that make the module vanish at init, prepare, data, sum or load. Then we can test whether the host notices a module that left and gives up cleanly, instead of retrying forever.

Today `Upgrade::handle` checks that the request is an upgrade command and dispatches on the sub-command byte. Every fault in the `Fault` enum changes or delays an answer, and none stops all answers. The names in `kFaultNames` map config text to faults, so a new fault needs an enum value and a name entry. I'll add one per step: `gone_at_init`, `gone_at_prepare`, `gone_at_data`, `gone_at_sum` and `gone_at_load`. Data covers both the plain `kData` sub-command and the `kOptionDataBytes | kUeiSet` form, since both carry blocks.

I'll put the check in a small `gone(sub)` helper called at the very top of `handle`, before the UEI data branch and the rest. A firing fault then swallows the request and returns true, so no reply is sent. Prepare, data and sum are transfer steps that act on the firmware stage. As in the other transfer switches, they should fire only while `inLoader_` is true. Init and load fire at any time. `fires` already handles the "once" behaviour, and I call it only after the stage test, so a once switch is not used up by a request it does not apply to.

When the module leaves, I'll set `journal_.leave` to a `LinkLeave` carrying `loaderSerial_`, false and 0. That probably means the module is leaving for good, not rebooting. The meaning of those fields still needs a look where the journal is read. A test should show that each step's switch makes that sub-command go silent and records the leave. It should also show that a transfer-step switch does nothing before the module is in the loader, and that unknown sub-commands are not touched.